Paying an expense by cheque can leave the accounting books and the server disagreeing. If the link to the server fails after it has recorded the payment, the local posting is undone, and nothing later notices. Any such unfinished payment should be kept and settled the next time the payment windows open, and the user should be told which cheque number is involved. Separately, a cheque account that prints cheques but has no printer selected records the payment and only then fails to print. The user should be asked for a printer before anything is posted.

Today Emitir does everything inside one conta::Transaccion. It takes the next number with SiguienteCheque, shows it in NumeroCheque, and posts with ContabilizarPagoBancario. It then sends ruxSetSeguimientos through Registrar and commits only if that call returns no Error. The transfer form follows the same pattern. The flaw is that the server call and the local store are two separate systems, and the code treats every outcome as a yes or a no. If the call fails after the server has recorded the payment, the local posting rolls back and the books lose a payment the server holds. If the server accepts and the local commit fails, the reverse happens. Nothing tells the user or repairs it later.

The shared base, PagoBanco, is getting a Pagar that hands the payment to pagos::PagarEnBanco. That returns a Resultado with four outcomes: Confirmado, Rechazado, Pendiente and SinConfirmar. Pagar shows the matching message, and Registrado counts Confirmado and SinConfirmar as recorded. So I move this form onto that path. I build a pagos::PagoEnBanco with the PagoBancario and opcion "H". The registration becomes a function of the document number, because the number is now taken inside the shared routine. For that reason I pass an empty documento to Pago. I put the form's own transaction-and-Registrar logic behind me rather than patching it, because a third outcome doesn't fit a simple commit-or-rollback. Cargar also has to call ConciliarPagosPendientes so that pending payments are settled whenever the form opens, as the base class and the journal form now do.

Some details follow from this. I read IdCuenta, Comision and the rate into locals before building the command, so it uses values taken once at the moment of payment. The lambda captures by reference, so those locals and custodio must outlive the call, which they do since Pagar runs synchronously within Emitir. I copy pago.lineas before moving p into Pagar, because ImprimirCheque needs the lines afterward. I set NumeroCheque and its tag from r.documento before checking Registrado. In the Pendiente case the user then still sees the number the message refers to. I print only when the payment counts as recorded.

The printer problem is separate but belongs in the same flow. ImprimirCheque calls ImprimirEnNombrada with the combo's text. When that text is empty, the cheque can't print and the user only hears so after the money is posted. If ImprimeCheques is true for the account and the combo is blank, I create a high-resolution QPrinter and call Seam::instance().printDialog before posting. Cancelling returns with nothing done. The chosen printer travels as a nullable pointer into ImprimirCheque, which uses ImprimirEnElegida when one is given. The failure message names elegida->printerName() in that case instead of the empty combo text.

Edge cases: accounts that don't print cheques never see the dialog. A named printer keeps the old path. A SinConfirmar result still prints and closes, because the server holds the payment. Rechazado and Pendiente leave the form open and print nothing. The header needs QPrinter, memory, conciliacion.h and seam.h. The ImprimirCheque declaration in the form's header needs the extra parameter, and its other callers, if any, need a look.

Tests should pin down the following:
- Cancelling the print dialog posts nothing and sends nothing.
- A Pendiente outcome still shows the number and does not print.
- A SinConfirmar outcome prints and closes.
- A cheque printed on a chosen printer reports that printer's name on failure.
- The registration command carries the number returned by the shared routine.